When a long calculation shows a message box partway through, such as a warning or a yes/no question, the box appears under the busy wait cursor. That makes it look unresponsive. The user should see a normal arrow pointer while answering the box. The calculation's wait cursor should come back once the box closes.

QtMessageSink::show builds a QMessageBox, sets the default and escape buttons, and calls box.exec() straight inside the switch that maps the result to MsgAnswer. Nothing touches the cursor. So if the caller has pushed an application override cursor, probably a wait cursor around a calculation, the modal box inherits it. The user is then asked to click while the pointer says "busy".

I only act when QApplication::overrideCursor() is non-null. A message shown outside any calculation then leaves the cursor stack alone. When a cursor is present, I push Qt::ArrowCursor, run exec, and pop it with restoreOverrideCursor, which puts back exactly what the caller had. I don't call restoreOverrideCursor first to drop the caller's cursor, because that would unbalance the caller's own restore later. To keep the push and pop paired, I store the exec result first and switch on it afterwards. A test should check that the override-cursor stack depth is the same before and after show(), both with and without an outer wait cursor.